Settings are saved on every exit, and the settings file is rewritten each time even when its contents have not changed. Each rewrite replaces the file and pays for its flushes. When the bytes to store match what is already on disk, the file should be left untouched.

At present, store_settings_file stats the path and returns EISDIR if the path is not a regular file. Otherwise it always opens a files::SafeWrite on the path and writes the bytes. The save runs on every exit, so an unchanged settings file still gets replaced and flushed each time. I want a cheap early exit before the SafeWrite. If st.st_size already equals bytes.size(), I load the current file with load_settings_file. If that returns ReadStatus::kRead and the loaded bytes compare equal to the new ones with std::equal over both ranges, I return 0 without writing. The size check comes first so a file that obviously differs is not read at all. Any read failure simply falls through to the normal write, so a bad read never blocks a save. A missing file also takes the normal path. I need to include <algorithm>.

A test should pin this down through the INI writer. Writing the same contents twice must keep the same inode, because a replaced file gets a new one. Writing different contents must change the inode and leave the new encoding on disk.